Two illustrated pages in the world stories look crude. The underwater page's "giant clam" is a flat trapezoid with some lines drawn across it and the blue stone floating above it. The autumn page's tree uses the generic leafy tree, and its crown reads as noise. Both should look like proper illustrations: a clam that holds a glowing blue stone, and an autumn oak whose crown has depth. The story text must stay as it is.

Today the sea page draws the shell inline in its lambda. It is a fillPolygon trapezoid spanning y 92 to 118 with a vertical pink-to-mauve gradient, plus seven thin strokeLine ribs fanning from (170,118). The stone is then placed at y 86, above the top edge of the shell. So the text says the clam "schimmerte blau", but the picture shows no shell around the stone and no shimmer. I am moving the shell into a reusable giantClam(v, cx, baseY, w) in the scene helpers, with its declaration next to autumnOak. I call it at (170, 120) with width 96, then put a glow in stoneColours[1] scaled by 0.6 behind the stone at y 106. The stone drops to y 105 and shrinks to size 7 so it sits inside the open shell. Whatever shape giantClam draws still needs a check that its opening really frames y 105 at that width.

For the autumn page, leafyTree gives no sense of volume. autumnOak builds a bark-shaded trunk and four branches, then three layers of leaf clusters. Each cluster is lit from the upper left of itself and of the crown as a whole, and the back layers are darker. I keep the same position, height and seed 1601, and adjust the colours to fit the new shading. A render-and-compare test of both pages should pin the framing and make sure nothing draws outside the image.